On the home screen, tapping the menu button only flips an internal flag and emits a signal. No function panel actually appears. The page itself does not move either. The menu button is also a bare "≡" tool button stuck into a placeholder, and it is positioned by hand in the resize handler. We want the home menu button to open a real function panel that slides the home page aside and can be closed again. The panel should also offer a way into display settings, matching how the function menu behaves elsewhere in the app.

At present, Home builds its backdrop layer, a placeholder "HomeBtn" widget and the version label directly as children of itself. Inside the placeholder it makes a QToolButton labelled "≡", and that button calls _changeMenuShowRight(true). The resize handler sets the backdrop's geometry to rect(). It also places the buttons at the top right, using a 16px margin and a 40x40 minimum, and then positions the version label. _changeMenuShowRight updates _functionPanelOpen, emits functionPanelChanged and calls update(). Nothing visual ever opens, so the signal is the whole behaviour.

To get a panel that slides the page aside, the page has to be one movable unit. I'll put every existing child under a new _body widget. Then a FunctionMenuScaffold can own that body and shift it when opening. The scaffold takes the current open state, the body, a callback that routes close or open requests back through _changeMenuShowRight, and a callback for _openDisplaySettings. Routing through _changeMenuShowRight keeps one source of truth: the early return on an unchanged state still applies, the flag still updates, and the signal still fires. That function only needs one new call, _scaffold->setOpen(show). I could draw a panel inside Home itself, but the scaffold is meant to be reusable, so Home should not grow its own animation code. The hand-built tool button gives way to the HomeBtn widget, parented to _body. That widget presumably handles its own layout, so the manual button geometry in resizeEvent goes, along with the QToolButton include.

resizeEvent now has to size the scaffold to rect() and the body to size(). The body uses resize rather than setGeometry so the scaffold keeps control of the body's position while it is slid open. The backdrop keeps rect() and lands inside the body, which is fine because the body matches Home's size. Whether HomeBtn really places itself needs a look, since nothing in Home positions it any more. The header needs the forward declaration and the two new members, with _scaffold created before anything that calls _changeMenuShowRight.

A test should check four things. Clicking the home button opens the scaffold and emits functionPanelChanged(true) exactly once. Closing it through the scaffold's callback emits false. A repeated request in the same state does nothing. After a resize while open, the body keeps its full size and the version label still sits in the right place.